The coupon dialog offers only three expiry choices: one use, by days, or by date. A user cannot pick "no limit". When an existing coupon has an expiry type the dialog does not offer, pressing OK quietly rewrites it to none. That loses the stored value. I want "no limit" selectable, and an unrecognised expiry type kept as it was on save.

Today LoadCoupon turns off auto-exclusivity on three radio buttons and checks the one matching coupon.Expiry. With no match, all three stay off. RequestValues then falls through to TExpiryKind::None. So two situations come back the same. A coupon with no limit has no button of its own. A coupon whose expiry text this program does not know gets silently turned into None on save. To tell them apart I need a fourth button, exposed as rbtNoLimit, that maps to TExpiryKind::None. I also need to keep the raw expiry text the coupon came with, in FLoadedExpiry, set from coupon.ExpiryText().

In RequestValues, None is chosen when rbtNoLimit is checked, and also when the dialog is not in edit mode, so a new coupon with nothing picked still gets None. If we are editing and nothing is checked, the loaded text goes back through SetExpiryText. I put the four options in a table and loop over it, rather than repeating each call four times. The .ui file needs the new button too, which I still need to check. Tests should cover these cases:
- a no-limit coupon opens with the new button on
- a coupon with an unknown expiry type round-trips unchanged
- a new coupon with no choice saves as None